Every message box the application shows today is a plain information box, even when it reports a verify failure or rejects an out-of-range address. Those should look like errors and warnings. Separately, saving or opening a file whose name has no extension ignores the filter the user picked in the file dialog: choosing "hex files" and typing a bare name should give an Intel HEX file with its extension, and opening an extensionless file should read it as the chosen filter says. The test fake needs to support both, so the tests can check message severity and simulate filter choices.

The fake services class records every message() call into messages and messageTitles, and its openFileName and saveFileName methods record the spec in openDialogs or saveDialogs and hand back the next queued name, or an empty string for cancel. Nothing records the kind of box, and there is no way to make a fake dialog report which filter entry was chosen. The real services are gaining a box call that takes a severity, plus openFile and saveFile calls that return the path together with a 1-based filter index. Window code is moving to error() and warning() for verify failures and fill or copy range checks. The fake has to implement the new virtuals, or tests will not compile or will miss these calls.

I route message() through box() with the Information kind, so every path, including the warning and error helpers that probably end in box(), appends to messages, messageTitles and a new messageKinds list in step. whileModal still fires once per box. For files, I make openFile and saveFile the recording methods: they append the spec to openDialogs or saveDialogs, take the next name from openNames or saveNames, and take the filter index from new openFilters and saveFilters queues. When the filter queue is empty the index is 0, which matches the real dialog's "no entry" result, because indexOf returns -1 and the code adds 1. The old openFileName and saveFileName just forward and return the path. That keeps one place that records dialogs, so existing tests that queue only names still see the same openDialogs and saveDialogs. clear() must also empty messageKinds. Whether the filter queues should be cleared there too still needs a look.

Tests should pin down the new behaviour. A verify mismatch should give exactly one Error kind. Fill and copy range rejections should give Warning. A bare save name with filter 2 should produce "chosen.hex" in HEX format, with no file at the bare name. A typed ".bin" should still win over the filter, and an extensionless file should open using the chosen filter.